The crash test checks that a sent signal's crash report names the sending process and thread. It does not check that the text kept by the reporting program, the box text saved to a file when there is no display, carries the same sender line. Without that check, a signal's origin could silently drop out of what the user actually reads.

Today the test in CrashProcess, EachCrashLeavesAWholeReportEndsAtOnceAndFreesTheLock looks in firstReport for the text ") sent by process <pid> in thread " only when c.sent is true, and it builds that string inline inside the check. Later, the string named holds what the reporting program kept. The test checks that named contains c.site, or else that it equals kEarlier. It never checks that the sender line appears in named. So a reporter that drops the sender detail from the box text would still pass.

I want the same expectation on both texts, so I build the sender string once, before the c.sent branch. I use it for firstReport and again after the named checks, with both uses guarded by c.sent. Building it once keeps the two checks from drifting apart. The guard has to stay, because faults raised by the program itself carry an address, not a sender.

One edge case needs a look. In the kEarlier branch named is an earlier report, and it may not contain the current pid. I should confirm that no sent case falls into that branch, or that the product code does show the sender there. The other checks on named and the .tmp- file scan stay as they are.